The parallel deflater can only produce a complete, self-contained stream. That means it cannot append to raw deflate data that already exists, such as data stopped at a block boundary with a few bits still pending. It also cannot leave its own output open for more blocks. We need raw-deflate output that can resume such a stream, with back-references reaching into the earlier input, and that can end without a final block, so that pieces produced separately can be joined into one valid stream.

Right now every piece is deflated from its copy of the input, primed with the window of input before it. The last piece always uses Z_FINISH, so the output always closes with a final block. The first piece also always starts byte-aligned with an empty dictionary. For a continuation, the caller supplies the previous stream's last 32 KiB of input and its 0 to 7 leftover bits. The first piece sets the dictionary from that window and then calls deflatePrime with those bits, so its first block header follows them directly. I keep the bits in members that StartPiece captures and then clears, so only the first piece uses them. The value is masked to the low `bits` bits, and the window is trimmed to kWindow.

For the open ending, End takes a `final` flag, and the last piece sync-flushes instead of finishing. That leaves the output on a byte boundary, and further blocks can follow it. This option only makes sense for raw deflate. The zlib format needs its trailer after a final block, so End forces final for kZlib. A test should pin down several things. Compressing a split input in two runs should inflate to the whole input: the first run ends non-final, and the second continues with the window and zero bits. The test should also cover a nonzero bit count, cover ContinueAfter with the window only, and check that zlib output stays the same when final is false.